When a query's LONG values are cut at the read buffer, the dataset only counts them. It cannot say which cells were cut. Because of that, a data export cannot tell the user that some values went out truncated. The dataset should answer, for a given row and column, whether that value was cut. The answer must stay correct after the rows are sorted.

Today OraDataset carries only long_cut_count. oci_set_dataset_column increments it when a non-null SQLT_LNG value comes back with a positive indicator, an indicator of -2, or rcode 1406. The fetch then reports the count in the "LONG型の値を…切り捨てました" message. Nothing records which cells those were. The export needs a per-cell answer so it can count how many held values it writes in part. Rows get reordered by sorting row_index, so remembering row numbers would go stale. The row data itself never moves, so I'll key each cut by the row's data pointer plus the column. I'll keep these as an array, grown by doubling, and sort it once after the fetch. A lookup maps the index row through row_index and does a binary search, and std::less gives a proper pointer ordering.

Growing the array can fail, so that path has to return ORARC_NO_MEMORY. oci_free_dataset must free the array and reset the count and capacity. The lookup returns 0 for out-of-range rows, a missing row_index, or no cuts at all. A test should check that the right rows report cut in the LONG column and none do in other columns, and that this still holds after a descending sort.